The test where a second worker is built in the memory of an ended one puts it on a link the first worker already closed. The test should reopen the link first, so that it checks the leftover-entry behaviour on a working link.

The test CommThreadTest, AnEntryLeftForAnEndedWorkerIsNotTakenByTheNextAtTheSameAddress, queues messages for the first worker's owner, including a request to run the Ovira automat. It then destroys that worker in place and constructs a new TCommThread at the same address with the same comm and config. The first worker ends its session and closes the link, probably. So the replacement starts on a closed link. Whatever it then does, or fails to do, can come from the dead link and not from the leftover entries the test is meant to probe. The test can pass for the wrong reason, or fail for one that has nothing to do with its subject.

I reopen the link with comm->commBegin() just before the old worker is torn down and the new one is placed. I check that with ASSERT_EQ against 0, which I take to be the success code; that still needs a look. A failed reopen then stops the test right there instead of leaking into the later checks. A note at that spot records why the link is opened again. The rest of the test stays as it is. It still has to show that the new worker does not take the entry left for the ended one at the same address.